The benchmark programs open their windows without the frame pacing the application uses for software rendering, so their timings and memory figures describe a drawing regime the real program never runs in. The benchmarks should draw frames the way the program does, so their numbers reflect real behaviour.

Today this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication, and hands straight over to Google Benchmark. Whatever frame-pacing setup the application performs for software-rendered windows is probably done only on the program's own startup path, so benchmark windows fall back to Qt's default pacing. That makes measurements such as PeakMemoryHomePage, and the scrolling benchmarks elsewhere, diverge from what users get. I prefer calling the shared paceSoftwareFrames from host/FramePacing.h over setting environment variables or render-loop options inline, because one function keeps program and benchmarks from drifting apart.

The call has to come after the QGuiApplication exists and before any window is created, so I place it right after construction, ahead of benchmark::Initialize. The grid benchmark's main needs the same call, placed before registerViewModels. I still need to check that the program itself calls this same function, and that it behaves sensibly under the offscreen platform. A sensible check is that a benchmark window's pacing, as observed at runtime, matches the program's.